The machine-wide registry file is written readable only by its owner. An installer's class registrations therefore cannot be read by any other user. The machine file should be readable by everyone while the per-user file stays private. The HKEY_CLASSES_ROOT header notes should also describe how reads merge and where writes land.

Today `replaceFile` always leaves the file at 0600. It creates the temporary with that mode and then `fchmod`s it to 0600 before writing and renaming it over the target. That suits the per-user store, but the machine-wide store is meant to be read by every user, and a 0600 file owned by the installing account defeats the HKEY_CLASSES_ROOT fallback for everyone else. I don't want `replaceFile` to guess from the path. Instead it takes a `mode`, and `Store::commit` picks it from `policy_`: 0600 for `CreateIfMissing` and 0644 for `MustBeWritable`. The temporary still opens at 0600, so it is never wider than intended before the `fchmod`. Because `fchmod` is applied explicitly, the umask should not narrow the final mode. The `FolderPolicy` comments and the `replaceFile` declaration comment need updating to match.

In the header I also state two things. Classes reads merge user then machine, value by value. Writes go to the machine's SOFTWARE\Classes when QUILLBY_REGISTER_MACHINE=1. A test should pin the machine file's permissions to exactly owner read/write plus group and others read after a machine-wide registration, alongside the existing check that no user file appears.